The headers in this project are included by bare file name, so every include depends on a flat set of search paths. The sources are being sorted into subdirectories. This test and its neighbours should include headers by their path from the project root, so each header's location is clear and the flat paths are no longer needed. Long lines should also be wrapped to the agreed formatting.

Right now this keyword loader thread test pulls in "KeywordData.h", "RecordingMessages.h" and "StartUp.h" by bare name. That only works while the build lists each source directory as an include path. Other files already show the new layout. KeywordData goes under keywords/, StartUp under startup/, and the recording-messages test helper under tests/common/. So I qualify each include with its directory and keep them alphabetised by full path, which moves RecordingMessages to the end. I could have left the bare names and kept more include directories in the build. But that hides where things live and would probably allow name clashes as the tree grows.

The same pass applies the formatter. The one-line loop in DamagedKeywordResourceIsReportedAndEndsFailed that builds the damaged text gets split into a chained .append per line. Its behaviour is unchanged: 3000 records, half of the packed data kept, and the same failure and reporting expectations. The build's include roots probably still need a look so that the project root is searched. The existing tests staying green is the check.